Under an X11 system tray the icon can silently fail to appear. The tray is running, but it was still starting when the icon asked to be taken in, and it lost the request. The program then believes the icon is in the tray. The main window stays hidden and Min hides it, so the user has no way back to the program. The program should notice an icon the tray never took in, ask the tray again a few times, and if the tray still does not take it, treat the tray as missing. Later, it should pick the icon up again if the tray takes it after all.

Today TrayIcon treats the icon as in the tray as soon as a tray host is detected and the QSystemTrayIcon exists. That is all available() checks. Look() polls the session's tray, creates the icon when one shows up, and re-shows it when a tray reappears. It never checks whether the tray actually embedded the icon. Under XEmbed, the icon's window sends a single docking request. A tray that is still initialising can drop it. Then nothing is visible, but available() still says true, so the window stays hidden and Min hides it too. The trayMissing path, which shows the window, never fires because the tray looks present.

The cause is that one request and no confirmation. So I want a second, narrower watch that starts only after the icon is shown under TrayHost::XEmbed. I'll add a Dock state with four values: Unchecked, Checking, Embedded and Failed. A separate single-shot dockTimer_ drives it, so the host polling in Look() keeps its own rhythm. Once a dockLook, LookAtDock() asks the probe whether the icon's window is embedded. When a request has gone unanswered for dockWait, it re-asks by hiding and showing the icon, which makes Qt create a new window and therefore a new request. After dockRetries re-asks it gives up. Timing grows dockLook, dockWait and dockRetries with defaults of 1 s, 3 s and 2. Fitting every stage into the existing poll loop would tangle host detection with embedding, so I keep them apart. The embedding check itself belongs in the probe as a new IconEmbedded(QWindow*). The session probe needs the X connection. It must check handle() before winId(), so it does not create a window that isn't there. That also keeps the fake probe in tests simple.

available() now also requires that dock_ is not Failed. While the state is Checking the icon still counts as in, so the window does not flash up during the first seconds. Once the state is Failed, trayMissing fires, and Min falls back to minimising, just as when there is no tray. A Failed icon can still get in late. The slow poll in Look() asks the probe again whenever a tray is present, the state is Failed and the icon is wanted, and takes the icon as embedded if it is.

Edge cases come up. If the tray vanishes while the state is Checking, LookAtDock() should re-detect the host. If it is no longer XEmbed, it should stop watching and leave the ordinary tray wait to handle it. When the tray goes away, Look() must call StopWatchingDock(). SetIconWanted(false) should stop the watch unless the state is Failed, and showing the icon again restarts it. An embedded window can be destroyed when a new tray takes over. So I hold it in a QPointer and react to its destruction, and the destructor has to disconnect before the icon goes. Non-X11 hosts stay Unchecked and are never looked at.

Other things need changing too. The probe interface gets the new method, and the fake probe counts its looks and reports embedded from a chosen look number onward. WindowFixture's timing initialiser grows the three new fields.

Tests should pin down that a StatusNotifier host stays Unchecked with zero looks. They should cover embedding at the first look, at the last look of the first request, on the second request and on the third, and check the retry count each time. With three looks per request, "never" should settle as Failed after nine looks and two retries, with no further looks, the window shown and Min minimising. A separate test should show that a late embedding is picked up by the slow poll.